The comments in the parameter header still refer to the operative parameters' tree as the "scanners" tree. That tree is now called "pollers", so these comments mislead anyone reading them against the description. They should use the current name.

The header says operative parameters come from the "scanners tree". It says so in the file's opening comment and again on the `operative` field of `ParameterSpec`. The description that the device and the configurator share now calls that tree "pollers". Someone following the comment would go looking for a tree that no longer has that name. What the comments say about the meaning stays correct: operative parameters are keyed by name hash and address offset, read at base address plus index, and `index` holds the address offset. Only the tree name is stale.

I only need to change the two comment mentions. No field, type or behaviour changes, so there is nothing new to test beyond the build still passing. I should probably search the rest of the project for other leftover "scanners" references, such as the parser that picks out the tree by name, comments in other files, or docs, and make sure they match "pollers".